The batch runner checks and opens its batch file with its own mix of std::filesystem calls and plain fopen, while other modules (data files, peak reading, reports, text reading) are moving to one shared way of asking what a path is and opening it. The batch runner should follow the same rules, so that it accepts, refuses and opens paths exactly as the rest of the program does.

Today runbatch refuses a folder through is_directory, refuses anything that exists but is not a regular file as a pipe or device, then opens the file with std::fopen. folder_of builds the start folder from std::filesystem::absolute, returning an empty string if that fails. Each of these answers the question its own way, and the raw fopen on a narrow path probably does not behave like the shared opener on every platform. Since the base files header now gives filekind, openfile, absolutepath and folderofpath, and the other modules use them, I route the batch runner through them too and drop the filesystem include.

The two refusals map onto FileKind::folder and FileKind::device, keeping the same messages; a path that does not exist is expected to fall through and fail at openfile with "cannot open the batch file", as before, though I should confirm filekind reports a missing path as neither folder nor device. folder_of becomes folderofpath of absolutepath; what absolutepath returns when it cannot resolve a path probably differs from the old empty string, so that needs a look. Tests should pin the folder and device messages, a missing file, an empty file, and that the start folder is the batch file's parent.